Installing Chinese fonts so the editor can draw every font name should not change how the rest of the application renders its own Chinese text. The windows' UI text must keep its existing typeface instead of silently switching to one of the newly installed fonts.

The existing test EveryFontNameIsDrawnByAnInstalledChineseFont checks that each editor font, via QRawFont::fromFont, supports every character in the sample. Nothing checks the side effect of installing those fonts. Once new Chinese families are registered with the font database, Qt's fallback for the application font may pick one of them for CJK glyphs. The UI's Chinese text would then change typeface, probably not to WenQuanYi Micro Hei as before. Whatever does the installing in the other files probably needs adjusting so that fallback for QApplication::font() stays as it was.

To pin this down I shape the same sample with QApplication::font() in a QTextLayout, with one line, and read the glyphRuns. The test requires every run's rawFont().familyName() to be "WenQuanYi Micro Hei". Checking every run catches mixed fallback, where only some characters move to a new font. This needs the QGlyphRun and QTextLayout includes.